The symbol-creation benchmarks still depend on a process-wide runtime that they reset by hand, and on a library that is loaded once and shared by the whole process. The library now belongs to one session and is built from that session plus an assets folder, so these benchmarks no longer fit the code. I want each benchmark to run in its own session with its own library. Between timed iterations, whatever the discarded objects left behind should be cleaned up, with that cleanup kept out of the timings.

Today each benchmark sets the offscreen video driver and calls `platform::Runtime::get().reset()` to start clean. It then takes `assets::Library::shared()`. After every timed iteration, with timing paused, it drops the created object and resets the global runtime again. `BM_OneSymbol` also resets once more on the way out. The library no longer offers a shared instance. Its constructor now takes a platform context and a folder, and the context must outlive the library. The objects it creates belong to that context's session.

So each benchmark creates its own `platform::Context` and then a `Library` over it with `platform::assetsDir()`. The context is declared first, so it is destroyed after the library. On the early return when `lib.ok()` fails, the same order holds. `setenv` stays ahead of the context, in case making the context touches video. Between iterations I won't tear down a global. I call `ctx.runtime().tick()` so the runtime drops the tickers of the object just destroyed, which keeps the timers of dead objects from piling up over iterations. I still need to confirm that `tick` really does release the tickers of objects that are gone. The final reset in `BM_OneSymbol` becomes unnecessary because the context's destructor handles it. The library is now loaded per benchmark rather than once per process, but that happens before the timed loop.

What needs checking is that both benchmarks build and run against the offscreen driver, and that they still skip with the library's error message when loading fails. Between-iteration cleanup must stay inside PauseTiming/ResumeTiming so it never shows in the measurement.